Sign-in calls and the dry-run count run on the shared thread pool. Those threads do network and TLS work, and the state they keep for each thread is not reliably freed before the process exits. Every thread that uses the manager should free that state when its work ends. Destruction must still wait for any call in progress.

Today SignInFlow::callManager starts each manager call with QtConcurrent::run and reports the result through a QFutureWatcher. It keeps the QFuture in m_call, and the destructor waits on it. RecoveryRun does the same for the dry-run count through m_count. Pool threads stay alive and get reused, so their TLS state is only freed by the thread's own clean-up. That clean-up may still be running when the process ends, and the state is then lost instead of freed. I am adding CloudData::releaseThreadState, which calls OPENSSL_thread_stop, and it has to run on the thread that did the work. A pool thread gives no dependable place to call it, so the work moves to a worker the object owns: ManagerWorker. Its destruction waits for the work, which keeps the rule that the manager is never released under a running call.

ManagerWorker::run takes a job and a completion callback with no result. So the int result and the RecordCount result each travel through a shared_ptr. In the completion, SignInFlow keeps its m_bEnded and m_bStopRequested checks as they are. RecoveryRun holds the worker in a unique_ptr and resets it first in its destructor, before the writer, the sign-in and releaseManager. ICloudTypeDataLoadThread::run gets an RAII guard at its very top, so the early return when there is no cloud data also frees the state. A test should check that no per-thread TLS state is left at exit after a sign-in and a dry run. It should also check that destroying a flow mid-call waits for the call, and that a stop during a call still ends in interrupted().